The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on the signature line, base-class lists run onto one line, and lambda braces fall on their own line. We want one consistent style across the engine code so diffs stay small and reviews stay readable.

Right now SynthCore's constructor puts its initializer `midiHandler (bank)` on the same line as the signature. The local lambdas in readSnapshot (`shapeOf`) and sendState (`send`) open their body brace on a separate line. Nearby classes, such as RenderThread, AudioEngine's nested DeviceManager and QueueService, and AudioEngine's base-class list, also pack everything onto one line. The cause is probably the formatter configuration, not any one author. So I want to apply the style consistently: the initializer list breaks onto its own line led by the colon, lambda braces stay on the opening line, and a second base class goes on a continuation line led by a comma. I'm changing the formatter rules rather than editing each file by hand, so later edits don't drift back.

This is whitespace only. Behaviour, member initialisation order and the lambda captures stay as they are. For that reason there's no new test to write, beyond checking that the existing build and tests still pass and that running the formatter again produces no further changes.